The startup probe always closes the window as soon as it has measured the first paint and responsiveness. That suits the benchmark, but it makes the probe useless for a side-by-side comparison script that needs to start the program, drive its window, and close it itself while still collecting the same one-line report. I want a way, through the environment, to tell the probe to leave the window open. In that mode the quit time should be measured from when the window is actually closed.

Today `StartupProbe::fromEnvironment` only reads the report path. The event filter records `m_shownMs` on the first paint of the watched window. It then schedules a single-shot callback for the next event-loop pass, which does four things: takes `m_quitStart` from the current time, derives `m_responsiveMs` from that same instant, reads the resident, anonymous and file-backed figures from /proc/self/status, and then sets `m_quitting` and closes the window. The quit timing is therefore tied to the probe's own close, and that is exactly what an external driver cannot live with.

I will pass a second constructor argument, `keepsWindow`, read from KITCHORA_STARTUP_PROBE_KEEPS_WINDOW equal to "1". The parameter defaults to false in the header so existing callers stay valid. In the deferred callback I take one local `now` for `m_responsiveMs` and still read the memory figures. When keeping the window I return before marking the quit and closing. When not keeping it, `m_quitStart` gets the same `now` as before, so the default behaviour is unchanged.

In keep mode the quit has to start somewhere. I hook the window's `QEvent::Close` in the event filter and stamp `m_quitStart` and set `m_quitting` the first time only, guarded by `!m_quitting`. That guard matters if close is sent twice, or rejected and resent. If the user closes before the first paint, `m_quitStart` is still set, but the shown and responsive fields stay unset. The header comment needs to describe the new variable. A test should check that with the variable set the window remains open after the first paint, and that closing it produces a quit_ms.